When preparing the installation fails with anything other than our own file fault, Setup doesn't report it. The exception escapes the Install step, and the installer probably just dies with no message. Any standard exception raised while preparing the installation should show the usual "Almaquin Setup" error box with its text, and the wizard should stay open. A few short functions here also need reformatting to match the project style.

InstallStep calls PrepareInstallation with the combo-box choice, the CheckBox2 state and environment_.DriveRoot. It catches only FileFault, shows its what() through ShowError and returns. Preparing an install touches the filesystem and builds strings, so other failures are likely, such as a filesystem error or a runtime or allocation error. None of them is caught here, so they leave a Qt slot and probably terminate the process. I'll widen the handler to const std::exception&. That keeps what() for the message, which a catch-all would lose, and it is simpler than adding one clause per type. Before relying on this I need to confirm that FileFault derives from std::exception. If it doesn't, the wider handler would stop catching it, and I'd have to keep a separate clause for it. The text still goes through QString::fromLocal8Bit, which suits messages from the standard library that carry native paths.

A test should force PrepareInstallation to throw a plain std::runtime_error and check three things: ShowError receives the text, nothing is launched, and the dialog stays open. A second test should throw a FileFault to confirm it is still reported. While I'm in the file I'll also fix the layout: split the one-line bodies of TextOfPath and Button3Click onto separate lines, and wrap the long ExeDir assignment. These are layout-only, with no change in behavior.